The playback position reported by the Qt audio output runs ahead of what is actually audible, and it advances in jumps instead of smoothly. Anything that follows playback, such as a cursor or playhead, drifts and stutters. The position should track the audio the listener hears.

Today QtAudioOutput::Position() returns from_ plus the sink's processedUSecs() converted to frames with rate_. That counter reflects what the sink has consumed, not what has reached the speaker, so it runs ahead. It also updates in chunk-sized steps, which explains the jumps. A better measure comes from data I already hold. buffer_.pos() is how many bytes the sink has pulled from my buffer. The sink's own queue, bufferSize() minus bytesFree(), is what it has taken but not yet played. The difference between the two approximates the bytes played. I clamp both values at zero so a stale or oversized queue reading never yields a negative position. Then I divide by sizeof(std::int16_t) to get samples.

That division assumes the buffer holds 16-bit samples and one channel, so the divisor is one sample. I need to check that assumption against the format set up where the sink is created. If the audio is stereo, this would count samples rather than frames. The !sink_ path still returns from_. A test should pin down that the position never exceeds from_ plus the bytes pulled. It should also check that the position starts at from_ when nothing has played.